The natives clear any pending Java exception before they return to Java, but nothing in the trace says that they did. The kit's helpers promise to write no trace line, so each native would have to report a clearing in its own words or not report it at all. I want one shared, reported way to clear an exception. It should write a single trace line only when there really was an exception, and it should fit wherever the string-copy helper takes a clearing step. That way cleared exceptions show up in the log in one uniform form.

Today `clearPending` checks `ExceptionCheck`, clears, and returns whether there was something to clear, all silently. The header comment promises that no helper writes a trace line. `copyJavaString` takes a `clear` callable so that a caller who wants the clearing reported can pass its own step. Every native that wants a report therefore writes its own. I'll add a reported variant, `clearPendingException`, that calls `clearPending` and writes one `VX_TRACE` line at level 0 under "Error" only when that returns true. Because it has the same shape as `clearPending` (JNIEnv* in, bool out), it plugs straight into `copyJavaString`'s `clear` parameter. I'm making it a separate helper rather than giving `clearPending` a logging flag, because the silent form must keep its promise to the callers that report in their own words.

The header now has to include `vxAprLog.h`. The top comment has to say that this helper is the single exception to "writes no trace line", and the `copyJavaString` comment should name both clearing steps. The test should initialise the log into a temp directory's `logs`, save the log level and restore it afterwards, and check two things. A call with nothing pending returns false and logs nothing. A refused string copy with `clearPendingException` returns false, leaves nothing pending, and produces exactly one line carrying the function name, "Error", and the message. The trace line probably records the enclosing function name, so the helper's own name should appear in the line.